The command palette treats the visit-history store as optional. With no store given, it quietly leaves recent folders out of the palette. Every real setup has this store, so a missing one should be caught when the object is built, not hidden. Recent folders should always be part of the palette's results.

Today CommandPaletteStore holds a VisitHistoryStore pointer. Both queriedItems and unqueriedItems check it for null before they add recent-folder rows. catalogCommands also has its own fallback: when m_appState.stores().appSettings is null, it builds the bindings from an empty map, so every command shows its default key. AppState::Stores is turning into a struct of references that cannot be null, so these fallbacks protect against a state that can no longer happen. They only hide wiring mistakes.

I'll make the constructor parameter and the member VisitHistoryStore references. The null checks go away, rankVisits and the kMaxRecentFolders loop run without a guard, and the bindings are read straight from the app settings. Every caller that passes a pointer or nullptr must now pass a real store. Tests will need stores that save into memory. A test should check that recent folders appear both with and without a query, and that the command hints follow the settings' key bindings.